Several form source files, including the third fetal ultrasound form, no longer match the project's formatting rules. Lines are hand-wrapped at a narrower width than the formatter now allows. Continuation lines are indented inconsistently, and some include lists are out of order. Running the formatter over any of these files therefore produces a large unrelated reflow, which buries real edits in review noise. The files should be brought into line with the current formatter output, with no change to behaviour, button geometry, captions, object names or table contents, so that future changes diff cleanly.

The parameter builder `ecografia3Params` sets up the list/detail layout: frames, grid, and six buttons. Each button has an object name, a caption, a twip rectangle and a container. The delete, close, save-new, save-shown and leave-detail entries are all wrapped mid-initializer. Their continuation lines are aligned by hand to a column that no longer matches the opening brace. The `kComboDefs` entry for the fetal presentation combo is split across two lines. The `FrmEcografia3` constructor breaks its base-class initializer early. None of this is wrong for the compiler, but it is not what the formatter produces at the current column limit.

Someone is going to run the formatter on these files anyway, so I want to do it once, deliberately, as a pure style pass. I won't fold it into a functional change. The sibling ultrasound forms share the same `ListDetailForm::Params` shape and drift the same way, so they get the same treatment. That covers `ecografia1Params`, `ecografia2Params`, `labelLeftOf` and the tab-bar painting code. The finding and palette tables in the internal exam form also reflow, and in one file the includes for `QPainter` and `QStylePainter` move into alphabetical position.

I considered tweaking only the worst lines by hand. That would leave the files one formatter run away from another noisy reflow, so accepting the formatter's output verbatim is the only stable option. The result is a little uneven in places. Some initializers fit on one line after the opening brace. The `saveNewButton` entry here and in `ecografia2Params` comes out one element per line, while the matching entry in `ecografia1Params` fits on a single continuation line. I'm leaving that as the formatter decides rather than fighting it. Hand edits would be undone on the next run.

The edge cases are all about not changing meaning while moving text around. Every rectangle must survive the move intact, for example {1080, 6360, 1575, 375} and {4320, 3480, 1215, 375}. The container enums must stay put: `C::ListFrame` and `C::DetailFrame` here, and `C::Window` for the save-new button in the first form. Captions must stay byte-identical. That includes the odd trailing space in "Prescentación fetal ", the accented UTF-8 text, and the `win::arrayName` indices 0 and 1 that separate the two CmdSalir buttons. Reordering includes is harmless because each header stands alone. The palette table keeps its entries in the same order, just one per line, including the `nullptr` entry.

No test should need to change, since behaviour is identical. The useful check is that the build still compiles cleanly. A second formatter run over these files should report nothing to change. The forms should still show the same buttons, in the same places, under the same object names.